Several stream decorators (the download progress reporter, the digesting stream, the faulty test stream) each repeat the same pass-through Read, Seek, Size and SetSize code around a target stream. Each should hold only the behaviour it adds, so a future TStream change can't be missed in one copy.

Right now TReportingStream derives straight from TStream. It keeps its own TStream& target_ and forwards Read, Seek, Size and SetSize by hand, overriding Write only to add to received_ and call hooks_.onProgress. TDigestStream and TFaultyStream carry the same forwarding boilerplate. Any future virtual on TStream would have to be forwarded in every copy, and a missed one would quietly fall back to TStream's own behaviour. So I'll add one base class next to TStream that holds a protected target_ reference and forwards all five calls. Each decorator then overrides only Write. I'm using inheritance instead of a helper function because these streams are handed around as TStream.

For the reporting stream, Write stays the same: it writes through target_, counts bytes, reports progress. The constructor passes target to the base. The reference must outlive the stream, as before. TFaultyStream owns its inner stream, so it binds the base to *inner before the unique_ptr is moved. The base is built first, so the pointer is still valid at that point. A test should check that reads, seeks and size calls through each decorator reach the target unchanged, and that progress is still reported per write.